A tiny compressed entry can make the reader reserve far more memory than its stored bytes could ever decode to. A zstd frame without a content size can ask for a huge window, such as 128 MiB, and the reader honours it even when the frame holds a single byte. Reading should stay bounded by what the stored bytes can produce. The bad entry should still be reported as corruption.

Today `decompress_exact` decodes single-shot only when the recorded size is at most `kEagerCapacity` or `kEagerRatio` times the stored length. Any larger claim goes to `decompress_growing`, which streams through `ZSTD_decompressStream`. Streaming keeps a window of the size the frame header asks for. So a frame of about ten bytes that declares a 128 MiB window, with a recorded size of 2 MiB, is a large claim, and the decoder then holds that window. The fuzz targets now cap heap use per input, so this would probably trip them.

I'll drop the streaming path and always decode single-shot, since single-shot decoding writes straight into the output buffer and keeps no window of its own. To bound the buffer, I'll size it to the recorded size or to the stored length times `kMaxZstdExpansion`, whichever is smaller. That constant is 128 KiB per 4 stored bytes, because every block needs at least a 3-byte header plus one content byte. A frame that decodes to more than the recorded size remains a decompression failure, and one that decodes to fewer a size mismatch.

The test should pin the large-window case: a raw one-byte block with a recorded size of 2 MiB must report a size mismatch, "expected 2097152, got 1". The existing 3 MiB zeros cases, where the output is one byte over or under, must still fail as before. The comment saying the buffer grows with the output no longer holds, so I'll trim it.